The soak benchmark builds its site configuration by hand: it fills in the DVR, each stream, each I/O board and each door field by field, and it writes channel lists as hand-escaped JSON strings. This duplicates the fake central setup the other test harnesses already share, so it is noisy to read and easy to get out of step when the configuration format changes. The benchmark should describe its site through the same shared fake-central configuration helper. The configuration it pushes, both the base and the variant, must stay exactly the same.

Soak::configuration(bool variant) now builds a SystemData by hand. It adds one DVR with id 1, DvrName, ip 127.0.0.1, User and Password. A local lambda adds streams tied to dvr 1, with in and out ports, a type, and channels written as JSON strings such as "[\"1\",\"2\"]". Main, Axis and Yard are always present. The variant adds Gate and Spare, and otherwise Dock is added. Then it adds one or two IO boards, "Board%1" on m_board.port(), enabled with events enabled, each with two doors whose id is id*10+pin and whose in_pin and out_pin both equal pin.

None of this is specific to the soak run. It is the same shape of site the fake central helpers build for the other harnesses, so I want to include fakecentral.h and describe the site with its chainable builder. I would use dvr, stream, ioBoard and door, then finish with data(). I could instead keep the lambda and only tidy it, but that keeps a second copy of the field mapping here. The next schema change would then have to be made in two places. Using the shared builder also lets me pass channels as integer lists ({1, 2}) rather than escaped JSON text.

Equivalence is where I have to be careful, because the service's behaviour in the soak depends on exactly what is pushed. Some things the builder's calls do not spell out, and I need to check them in fakecentral.h. Does dvr() set the ip to 127.0.0.1? Does stream() set dvr_id to 1 and render {1, 2} as the same JSON text as before, with quoted strings and no spaces? Does ioBoard() set dvr_id 1 and turn on both enabled and events_enabled? Does door() attach to the most recently added board and use pin for both in_pin and out_pin? If any of these differs, the builder needs a parameter rather than a silent behaviour change here. The door call relies on the "last board" implicit link, so door() has to stay inside the loop right after its ioBoard() call.

The variant branch also has to keep adding to the same SiteConfig object that holds the three base streams. The chained calls presumably return a reference, so calling site.stream on the existing object is enough. The return value becomes site.data(), and the rest of the class, push included, goes on taking a SystemData. The DvrName, User and Password constants are narrow strings, so they go through QString::fromLatin1.

For testing, the soak has to keep passing, but a long run is a weak check of equivalence. I would compare the serialized SystemData from both builds once, for variant false and true. Failing that, a quick assertion on the stream channel strings, the door pins and the IO flags would pin down the fields most likely to drift.